Editing date cells in the spreadsheet grid slowly eats memory. Each time a user opens a day cell's editor, its calendar button is painted, and something that Qt keeps from that painting stays behind after the edit ends. On a screen where people edit dates all day, this keeps adding up. Repeated edits of a day cell should leave the heap about where it started. A regression test should show this, so the growth cannot quietly return. The same kind of growth was found in the date boxes on ordinary screens.

The grid tests already cover a day cell's editor in `dayCellCalendar`. That test builds its grid inline: three columns, two rows, a Date-typed column 2 headed 最終訪問日 and widened to 14, with 20261201 in row 1. It then shows the grid and opens the editor with F2 through `openEditor`. Nothing checks what an edit leaves behind once it is over. In the date box I traced the growth to Qt's pixmap cache. An icon drawn anew for every box leaves its painted pictures keyed to that icon, so each new instance adds a little more. The grid's date editor probably builds its calendar button icon the same way each time it opens, which would explain roughly 1 KB per edit. I still need to look at where the grid editor makes that icon.

The fix I prefer follows the date box: keep one icon per text colour for the whole run, held in a static hash that is never freed, just as the standard icons are kept. The code offers two other options. Clearing `QPixmapCache` would also drop pictures that other widgets rely on. Removing the icon would take the calendar button away from users. Sharing the icon avoids both. The date box also moves its calendar setup, the Japanese locale and no vertical header, into a shared helper. If the grid editor's calendar is set up the same way, it should use that helper too.

For the test, I move the day-cell setup out of `dayCellCalendar` into a static helper that returns the `CellFormat`. That way the existing test and the new one start from the same grid, and `dayCellCalendar` keeps using the returned format later on. The new test measures with `heapLeftBy` from the shared heap-measuring header, as the date box test does. Each edit opens the editor with F2 and repaints the grid so the button is actually painted. It then presses Escape, processes events and sends posted `DeferredDelete` events, so the closed editor is really gone before the heap is read. Without that last step, a pending deletion would look like growth.

One edge case is an editor that fails to open. The lambda returns false in that case, and I expect `heapLeftBy` to return no value, which the test treats as a failure rather than passing silently. Whether `heapLeftBy` does a warm-up pass before measuring, so that one-time allocations are not counted, is something I should confirm in its header. Caching one icon per colour is itself a one-time cost, and the bound has to allow for that.

The bound is 20 edits at under 128 bytes each. One leaked picture per edit is about 1 KB, so a regression would clearly fail, while ordinary heap noise should fit under the limit. The failure message gives the bytes grown and the edit count, so a regression shows its size directly.